When the file analyser cannot open or finish reading a source file, it reports a read failure with no explanation. ErrorText stays empty for reads and is filled only for write failures. Users need to see which file failed and why, the same way write failures are explained.

Today cFileAnalizer::AnalizeFile sets ReadResult to kReadError in two places. One is when QFile::open for reading fails. The other is when, after reading, in.error() is not QFileDevice::NoError, and in that case it also calls abandon(). In both paths ErrorText is left as it was, so a caller that shows ErrorText gets nothing useful. The header comment on ErrorText currently speaks only of writes, so it needs rewording to say it covers read failures as well.

I fill ErrorText at both read-failure points with "Cannot read ", the source path, ": " and in.errorString(). The QFile still holds the reason at that moment. I keep the message form identical in the two places.

A test should cover two things. A missing or unopenable source should give kReadError with ErrorText naming the path. On a successful analysis, ErrorText should stay untouched.